The exported iCalendar file carries moon phases, solar terms, holidays, sunrise and sunset, twilight and dark hours, but no eclipses. People who plan to watch an eclipse have to look it up elsewhere. When they ask for it, the calendar should include each eclipse the run's place can see during the run's period. The event should cover the span from first to last contact. It should be named after what that place sees, such as 金環日食（東京） or 皆既月食（東京）, and its description should list each contact's JST time and the magnitude.

The calendar content holds events, SunDays and TwilightDays together with the run and its stamp. The iCalendar writer turns these into VEVENTs with stable UIDs, but it has nothing for eclipses. I will add an Eclipses vector of EclipseAtPlace to CalendarFileContent, left empty unless the option is set, much like TwilightDays. The run-file code fills it by period: a day run takes the eclipses in progress on that day, a month run and a year run take those whose greatest eclipse falls in the period. I keep the place-dependent records rather than reuse the almanac's Eclipse events. Those events are place-independent: each one has a single minute and a type name. The calendar needs local contacts and local phase instead. A solar eclipse seen outside the central path is only 部分日食 there.

The writer should skip any eclipse the place does not see, and any whose span begin or end is negative, meaning it is missing. For a lunar eclipse the span is the umbral phase, or the penumbral phase when the eclipse is only penumbral. Contacts can pass midnight, so I measure minutes from the start date, and times on the next day get the 翌 prefix. Contacts with the body below the horizon are marked. I will update the header comment to match. Tests should pin the event name, the span, the description text and UID stability.